The round slider (knob) widget and its tests are built only when the header for the kit's BControl is present. Because that header can be missing, the knob and its archive tests may be silently left out. BControl is now part of the kit, so the knob and its tests should always be built and run.

At present the widget test file includes knob_bitmap_data.h and round_slider.h only inside a __has_include check on "platform/interface/control.h". That check also defines HAVE_ROUND_SLIDER, which wraps the knob value/frame test and the RoundSlider archive test. The implementation file has the same guard, and its comment says to drop the guard once BControl is in the kit. Now that BControl is in, the guard does nothing useful and carries a risk: a wrong include path would compile the knob out without any error. I am removing the condition instead of switching it to a build flag, because the knob should not be optional anymore.

In the test file I include both headers unconditionally and delete the HAVE_ROUND_SLIDER block, so the tests always compile. In the source file I remove the matching #if and #endif. The stale guard comment there probably should go as well. The build rules likely also need a check to make sure round_slider is in the test target. The existing tests should then run unchanged: the knob keeps its value in range and shows the matching frame, it rebuilds from an archive, and it refuses archives of other classes.